The capture benchmark's timings are skewed. Each timed run also pays for writing back to disk whatever the run before it wrote, whichever side that was. Removing the previous result also happens in memory, seconds after it was made. The comparison with `cp -r` should time each side's own work, under realistic disk conditions.

Right now the benchmark calls CompareAlternating with our capture and the peer, which is two `cp -r` copies into a peer folder, for 3 rounds. The runs go back to back. A run starts while the previous run's roughly 400 MiB of dirty pages are still waiting to be written back, so part of one side's cost lands on the other. Each side also deletes its previous output before the data reaches the disk, which is cheaper than deleting a user's earlier copy that was flushed long ago. The fix is to sync the disk, untimed, before each timed run.

CompareAlternating already gains an optional settle callback that it runs before each of ours and peer, so here I only pass a lambda that calls sync(). Putting sync inside the timed lambdas would charge writeback to whichever side called it, which is the wrong way. unistd.h is already included. The header comment needs to explain why the sync is there. The per-round timings now printed to standard error should show whether rounds vary less.